HTML escaping is duplicated across the report code. This file's `escape` and `highlight::escape` each carry their own hand-written loop, and `html_escape` in the common report shell has a third copy. They escape slightly different sets of characters. Consolidate them so one shared routine does the work, each caller keeps exactly the quoting it needs, and future fixes land in one place.

Today `escape` in this file loops over the text itself. It replaces &, <, >, the double quote and the single quote, the last as &#39;. `highlight::escape` does the same walk but handles only the three markup characters. `html_escape` covers those three plus the double quote, and it starts with a find_first_of fast path. The three copies differ only in which quotes they touch. I'll generalise the common routine into `common::html_entities(text, double_quote, single_quote)`. Its predicate always treats &, < and > as special and adds each quote only when asked. The quick scan is kept so text with nothing to replace is returned unchanged. `html_escape` then becomes the (true, false) case, `highlight::escape` the (false, false) case, and this file's `escape` the (true, true) case. Each keeps its current output.

The risk is the switch's default branch. It now emits &#39;, which is correct only because the predicate already screens out every other character. Tests should cover each quote combination, a fully plain string, and the markup characters with both flags off. The highlight translation unit also needs the report_shell header included.